Several input features are missing or broken. The poll-rate figure is never sampled, and it never restarts if the clock jumps back. The next F10 screenshot has no path built with the current time. Games lack a simple clickable image button. F11/F9 and window-shape hotkeys do nothing, and pointer positions ignore overscan scaling.

Right now the header declares UpdateCountLive as "polls counted in the current second" and a fixed UpdateRateWindowMs of 1000. PollInput bumps the counter, but nothing moves it into UpdateCount or resets it. I'll take the sample inside PollInput against UpdateSec, using a window the input code owns (RateWindowMs). The sample restarts when now is at least UpdateSec plus the window, or at most UpdateSec minus the window, so a clock that goes back by a full window also starts a new one. That makes the header constant unneeded, and the counter comment becomes "current rate sample". The test should pin down the boundaries: the poll at exactly 1000 ms closes the sample and counts inside it, and going back by less than a second does not reset.

I'm also declaring SetScreenshotName, rebuilt on every poll. It puts home, GameNum and a timestamp into ASys.ScreenshotName. If that path doesn't fit, it falls back to the bare file name rather than a cut-off path, and the tests should check the 127-character edge. I'm adding Button(slot, x, y, frame), which draws the image and returns a hit only while the left pointer is pressed. It returns 0 for out-of-range slots and for hover alone.